When blob caching is on, every size query or read of a blob on the active record still makes an engine call to check the field, even after the cache already holds the blob. Once a blob is cached, further reads should be served without touching the engine.

In PlanBlobCacheRead, plan.cached is true when the read is cacheable and either the probe dataSet->ReadFieldData(field, nullptr) returns false or plan.cache is non-empty. Because the probe comes first in the ||, it always runs whenever the read is cacheable. That includes the common case where the cache was already filled by an earlier size or read. So each repeat access costs an engine round trip whose answer does not matter. Swapping the operands lets the cheap !plan.cache->empty() test short-circuit, and the probe only runs when the cache is empty.

The boolean result is the same either way. The only difference is whether the probe runs, so I still need to check that ReadFieldData with a nullptr buffer has no side effect the later code relies on. An empty cache still probes. If the probe returns false, which is probably a null or empty field, the read still counts as cached, as before. A test should pin down two things. A second read of an already cached memo makes no extra engine call. An empty or null blob still ends up with cached set.